When a frame has nothing new to show, the pacing wait asks the display server for input, but the rest of the program never learns that this happened. Code that tracks when events were last pumped therefore acts as if no pumping took place. After an unshown frame, that code should be told whenever the wait did gather input, so its view of input freshness stays correct.

Today WaitForNextFrame paces an unshown frame in one of two ways. If events are already queued, it sleeps with SDL_Delay. Otherwise it calls SDL_WaitEventTimeout(nullptr, ms), which pumps the display server for input, and it returns early if that reports an event. The function returns void, so Flip's !show branch cannot tell which path ran. A probably existing sdl::EventsPumped hook, which tracks pumping, is never notified. It may then pump again or treat input as stale, even though the wait just fetched it.

I'll make WaitForNextFrame return whether it called SDL_WaitEventTimeout at least once. A local flag is set before each call. The early-return path returns true. The deadline path returns the flag, which stays false when the deadline had already passed on entry or when only SDL_Delay ran. I considered calling EventsPumped from inside the wait. Reporting to Flip instead keeps the wait free of that dependency and lets Flip notify after AdvanceFrameClock. I should check EventsPumped's declaration and its other callers. A test should cover three cases: an empty queue with time left counts as pumped, a pre-queued event does not, and an overdue frame does not.